When the contacts module shuts down with chat windows still open, closing those windows during shutdown misbehaves, because each window reports its closing back to the module while the module is still walking its own list of open chats. Shutdown should close every open chat cleanly, and a test should cover quitting with several chats still open.

At present ContactsModule::Shutdown iterates chats_ directly and deletes each live window. Deleting a ChatWindow reports back to the module through ChatClosed, which probably removes that window's entry from chats_. So the map gets changed from inside the loop that is walking it, which invalidates the iterator. The chats_.clear() afterwards comes too late to help. The fix I want is to swap chats_ into a local map first, iterate the local copy, and delete from there. Any ChatClosed callback then finds chats_ already empty. The QPointer check still skips windows that are already gone. An alternative is for ChatClosed to check shutDown_, but I'd have to confirm that ChatClosed does the lookup I assume. Moving the list out works without relying on that.

For the test, I extend the existing chat scenario in the ContactsInWindow fixture. After the first chat closes normally, I open two chats: one for the last friend row and one for the original writer. I assert that ChatFor(key) is non-null, then reset window_. Shutdown is then exercised with more than one window open, and the test passes if teardown doesn't crash.